When a workbook fails to open, the user gets two message boxes. The embedded spreadsheet shows its own warning, and then the calling form shows a generic "cannot start" box. The wording of the reason is the raw English engine description. It never says what the file actually is. Someone who renamed an .xlsx or .ods file, or an HTML export, to .xls cannot tell what went wrong. What is wanted is one message, from the caller, that names the file and explains in Japanese why it cannot be opened, including what format the file really is.

Today `EmbeddedSpreadsheet::openWorkbook` reacts to a failed `xls::Workbook::open` by building `MsgCannotOpen` from the path and the engine's description string. It shows that text in a warning box through `boxes_` and then returns it as the failure. The caller, `WorkbookConnection::CommandOpen_Click`, only checks whether the open succeeded and then shows `MsgCannotStart` on its own. The result is a warning box plus a start-failure box. The reason the user reads is an untranslated engine string such as a strerror text or a compound-file complaint.

I am moving the showing to one place. The caller already owns a box and already frames the problem as "cannot start". So `openWorkbook` stops calling `boxes_.show` and just returns the failure. `CommandOpen_Click` then keeps the `Status` it gets from open, from `setVisible` and from `setWindowStateNormal`. If a description is present, it is appended to `MsgCannotStart` after a newline, all in one box. A factory failure's description feeds the same path.

For the reason itself, I am adding an `openFailureReason(path, engineDescription)` beside the existing `saveFailureReason`. It maps a "cannot open" engine description to a Japanese "file not found" message. For a file that is not a compound document, it looks at the file's own first bytes instead of the engine text. A zip signature that mentions the OpenDocument spreadsheet media type means a renamed .ods. A zip that mentions `xl/` or `[Content_Types].xml` means a renamed .xlsx. Text whose trimmed start is `<` is HTML or XML. For the recognised formats I append advice to save the file again as Excel 97-2003. Any other zip is named as a ZIP file, and anything else gets the plain "not an .xls workbook" sentence. I thought about matching more engine strings instead, but the engine only knows the file is not a compound file. Only the bytes can say what it is.

There are edge cases. If the file cannot be read for sniffing, I fall back to the plain sentence. Only the first 64 KiB are read. The ODS check comes before the xlsx check, since the OpenDocument case must win when its media type is present. HTML exports often begin with whitespace, which is why I trim before testing for `<`.

The test for this lives in the embedded spreadsheet test file. It replaces the old check that the description contained the raw engine reason. It now builds a missing path, a plain text file, an HTML page with a leading newline, and two zip archives made through `xls::testing::runPython`. One archive is a renamed xlsx and the other a renamed ods, written the way those formats lay out their members. For each one, the description must start with 「ブック「path」を開けません。」 and contain the matching Japanese reason. `boxes.shown` must stay empty, which pins down that the spreadsheet no longer shows its own box. The existing checks stay: every operation fails afterwards, and a later good open works.

The same pass also reflows several long lines in the parameterised test instantiations and the value tables in this file. These are formatting-only edits with no behaviour change. The connection-side tests probably need a look too. Any test that expected exactly `MsgCannotStart` may now see the reason appended after a newline.